The module is about to get real COM-style exports: DllGetClassObject, a class factory, and server lock counting. Those entry points must return the standard codes that callers and tests expect. Today three of those codes cannot be named: "no such interface", "unexpected call", such as releasing a lock that was never taken, and "no aggregation". They need to be available as named constants.

This header already defines the HRESULTs the module uses as inline constexpr values, each cast from its well-known unsigned bit pattern. It covers E_INVALIDARG, E_NOTIMPL, E_POINTER, E_BOUNDS, E_ILLEGAL_METHOD_CALL and CLASS_E_CLASSNOTAVAILABLE. The new class-object export must refuse an interface it doesn't implement. For example, asking the CardConverter class object for IID_ICardConverter should give E_NOINTERFACE. The factory's CreateInstance should refuse an outer unknown with CLASS_E_NOAGGREGATION. LockServer(FALSE) with no outstanding lock should report E_UNEXPECTED instead of driving the count negative.

I add the three constants the same way as the others. The values are 0x80004002, 0x8000FFFF and 0x80040110. Each is placed in numeric order beside its neighbours and has a one-line comment. Writing the literals inline at each call site would hide their meaning and drift between the implementation and its tests. A test should compare results against these names, so the codes have to match the real Windows values exactly. The unsigned-to-HRESULT cast keeps them negative, so FAILED-style checks treat them as failures.